Transcripts can only expect an output line literally or through a `*` wildcard pattern. That is too weak for lines whose shape matters but whose content varies. Users want a `>~ regex` style line that must match the whole line by a regular expression. Bless must keep such lines, and the command diff must agree with the match check about which pieces fail.

Today stream_matches in this header documents how each kind of piece matches: Line, Pattern, Bytes, AnyLines and File. The parser accepts `*`, `...`, `\` and `@` after the stream tag. I am adding a Regex kind that the parser compiles with TextRegex::compile. A compile failure is reported at the error's offset plus 3, after the tag, `~` and space. Bless writes the piece back as "~ " plus its text. For matching, a Regex behaves like a Pattern: it takes the rest of a line that fits and its LF. I would rather not fork the check here and let the diff judge pieces its own way. So this comment now says every piece is matched at its place by one rule, that of PieceMatcher in piece_match.h, which both the check and command_diff use.

The stated bound, about the pieces times the length of `actual`, must still hold with regexes, so the regex engine's cost per line is worth checking. The bless fuzzer should pin the agreement down. It now requires that the diff shows a `- ` or `+ ` line exactly when command_matches fails. For Regex pieces it feeds a random line, so both the matching and the failing paths get exercised.